Two postcard problems need fixing. A very wide own picture, such as 5000 by 1, is fitted into the card as zero rows high, which is an image that cannot exist. A clip whose type the player does not recognise, such as an .mp4, is accepted because FFmpeg can play it, yet the finished postcard cannot name it for the player. Both should be handled, and the header comments should say what each function now guarantees.

Today fitIntoCard first brings a too-large picture to 480 high. If it is still wider than 640, it sets the height to 640 × 480 / width using integer division. When the width is more than 640 times the height, that comes out 0. A minimum of one row is enough to keep the proportions otherwise. A test case of 5000 by 1 should expect 640 by 1.

postcardClipProblem only checks that the file exists and that FFmpeg finds a video frame. postcardClipName probably restricts which extensions the player gets, so an .mp4 that FFmpeg plays still yields a postcard the player cannot use. I will reject types other than .avi, .mpeg, .mpg and .mov through IsVideoFile, right after the existence check. Doing it there skips the costly frame read. The package test should copy a good clip to a .mp4 and expect ClipUnusable with that message. The header comments in this file are updated to state the one-row minimum and the new kind of refusal.